The set-up failure tests cover lost GPIO access only by telling the virtual board to pretend the failure. They never check that the programs behave correctly when the GPIO device truly cannot be opened, the way it fails on a real board when permissions are missing. We want the same checks to also run against a real unreachable device. The program should exit in wiringPi by default, or with its own "cannot set up GPIO access" line under WIRINGPI_CODES. Either way it ends with status 1 and lights nothing. This keeps the permission path honest.

Today each SetupFailure case names a failure kind, such as "gpio-access", "board-model", "channel-refused" or "channel-thread". The test passes that kind to runOnBoard as the fail setting, together with the limit and the WIRINGPI_CODES choice. For lost GPIO access, the program never meets an actual open or mmap that fails. The board just takes the injected path. The header comment also still speaks of "the four programs", which this file no longer needs to fix as a count.

The board is gaining a way to open a named device read-write and map one register block, as wiringPi does with /dev/gpiomem, when GLOW_BOARD_GPIO_DEVICE is set. If that fails, it either dies with a "gpio-access" explanation or, under WIRINGPI_CODES, quietly hands back a failure. So the test can point the board at a path that cannot exist, "/nonexistent/gpiomem", and let open fail for real. I add an optional gpioDevice field to SetupOutcome and two cases that reuse the "gpio-access" label. One case has no codes and expects wiringPi's own message. The other has codes and expects noGpioLine, the same line as the injected variant.

I build the settings in two branches. If a device is given, I pass it through extraEnvironment and leave fail unset. Setting both would let the injected flag decide before the device is ever opened, and then the case would prove nothing. Keeping them apart means the existing cases run exactly as before. The fail string stays on the new cases only as the label the expectations key on, and probably also for matching the board's "gpio-access" tag in stderr. I still need to look at how the rest of the test uses outcome.fail to confirm this. The extraEnvironment field in BoardSettings also needs checking to make sure it exists and takes "NAME=value" strings.

The test should pin down the same things as for the injected failures. The program exits with status 1, has empty standard output, drives no pins, and shows the expected message. That message is wiringPi's explanation by default, or the program's own line after its name under codes. A nonexistent path is enough to trigger ENOENT on open without depending on file modes.